The bench search still drives the searcher through the shared TimeControl object. The UCI engine, the search pool and their tests now pass per-search limits and a timer into the search instead. The bench needs to follow. It should run a fixed-depth search with no effective clock and honour the requested MultiPV, just as before.

Today benchSearch builds a TimeControl by hand. It turns timeControlActive on, sets maxTime to 1 << 30 and enables depthLimited with maxDepth set to the depth. It hands &clock to a fresh Searcher and sets searcher.request.multiPV afterwards. The searcher now takes a timer and reads its own limits, so this setup no longer fits. I will describe the same bench in the new terms. A SearchLimits gets moveTime of 1 << 30, so the clock in practice never runs out. It also gets the depth and multiPV. I set moveOverhead to 0 so no margin cuts into the budget.

A MoveTimer over a local Stopwatch is started with those limits and pos.sideToMove. The same limits are copied into searcher.limits, so the timer and the searcher agree. This follows the pattern used in the search test fixture and the time-to-depth tool, which keeps things consistent. The include switches from the clock header to search/move_timer.h. A test should check that a bench still stops at exactly the given depth and reports the requested number of PVs.